On some window systems the long-item hint of the check list box does not let input pass through. When the pointer rests on the hint, which lies right over the item under it, the list stops getting mouse moves, clicks and wheel turns. The hint then sticks to the wrong row, and clicking or scrolling through it does nothing. The list should go on behaving as if the hint were not there: moving over the hint onto another row should retarget it, and clicking or scrolling on it should reach the list. A hint that reaches past the list's right edge should hide once the pointer is beyond that edge.

Today THintWindow relies on two things to stay out of the way: the Qt::WindowTransparentForInput window flag and the Qt::WA_TransparentForMouseEvents attribute. The first only helps where the window system honours it. The second makes the label ignore mouse events, but it does not send them anywhere else. So where the platform delivers pointer input to the tooltip window, those events end up nowhere, and TLongCheckListBox::UpdateHint never sees the pointer move while it is over the hint.

Since the hint cannot always count on the window system, I want it to pass the input on itself. I will keep the window flag, drop WA_TransparentForMouseEvents so the label receives events, and turn on mouse tracking so plain moves arrive with no button held. The hint gets a target widget, the list's viewport, held in a QPointer so a destroyed target is simply skipped. Its event() override rebuilds each mouse move, press, release, double click and wheel event in the target's coordinates from the global position, sends it there, and eats the original. With no target set, it behaves like a plain QLabel. Overriding event() keeps all of this inside the hint class, so nothing outside has to install an event filter.

There is one new edge case. The hint can be wider than the list, so moves handed on from its overhanging part map to points past the viewport. indexAt on such a point is not clearly "no item", so UpdateHint should treat any point outside viewport()->rect() as being on no row and hide the hint. That check changes the existing tests, because they aim at the centre of an item's visualRect, and for a long item that point can lie past the viewport. Center and BelowLastItem should use half the viewport width instead. The sweep that checks the hint shows only once should run up to the viewport width rather than to the item rect's right edge.

The new test sends moves straight to the hint window. A move over row 2 should set LastHintIndex to 2. Moving back over row 1 should leave the hint visible. A move just past the list's right edge should hide the hint and reset LastHintIndex to -1.